The smoke tests for the built editor rely on fixed sleeps and scattered, hand-picked timeouts. The command-line helper lets the editor run for about three seconds, then kills it and reads the dialog log. On a busy machine the open may not be finished by then, and on a fast one the test wastes time. The tests should end as soon as the editor has provably finished opening its command line, with one shared time ceiling. There is also no end-to-end check that a picture given on the command line opens in the viewer and that a text file handed over later closes that viewer.

Today runEditor starts the editor under the offscreen platform with a dialog script and a log path. It waits three seconds with waitForFinished and takes "did not finish in time" to mean the editor is still running. It kills the editor and splits the log into lines. The timing is the weak point. Three seconds says nothing about whether the command-line open is complete. A box that is late on a slow machine is simply missing from the log, and a test that expects no boxes passes for the wrong reason. The other tests carry their own numbers: 10000, 5000, 15000 and 20000 milliseconds. They also have a QElapsedTimer loop polling the saved file.

I want a positive signal that the open is over, not a guess based on time. The editor already accepts names handed over by a second start. If I hand it a file that does not exist, it shows a box for it. It opens that name after its own command line, so that box is the last line of the log. I add a matching "msgbox | OK | handed over last.txt" answer to the end of the script so the box is answered. The marker name contains a space, which also exercises quoting in the hand-off.

There is an ordering problem. The second start must not run before the first editor holds the hand-off, or the second start becomes a separate editor. So I first poll DdeClient::executeOnce on EditorLink::service() and EditorLink::windowTopic() with a "ping" until it returns Error::None. Only then do I start the second process and wait for it to finish. After that I wait until the marker shows up in the log, and the failure message includes the log. stillRunning now means the editor was still running when the marker arrived. Then I kill the editor and strip the marker line so callers see only their own boxes. I strip it only when it really is the last line. If something follows it, I want the caller to see that. One edge case still needs a look: a caller whose editor is meant to end on its own would never answer the ping, and the new wait would fail. I should check that no current caller expects that.

I could have raised the three-second wait or polled the log for the expected lines. Raising the wait keeps the flakiness and makes every run slower. Polling for expected lines cannot prove that a box is absent. The marker handles both cases, because everything the editor shows before it is in the log.

For the timeouts, I use TestSupport::kProgramCeilingMs for waitForStarted, Xvfb startup, the default for xdotool, and the final waitForFinished. The file-poll loop becomes TestSupport::waitUntil. The xdotool searches in the new test still pass 60000 explicitly, because window mapping under Xvfb can be slow. The few 5000 ms waits after a kill can stay, since a killed process ends promptly.

The new test belongs on the virtual display. It saves a 320×200 PNG to a name with a space and starts the editor with it. It expects a visible "Quorbel Picture Viewer - …/holiday shot.png" window, a main window titled exactly "Quorbel Editor Professional" with no document, and an empty dialog log. A second start with a text file must bring up a window named after that file and make the viewer disappear. After that, the second process must exit, SIGTERM must end the editor, and still no box may have shown. This pins the viewer routing and the closing of the viewer on hand-off. It also pins that neither step asks the user anything.